Two source files each define their own small deleter that closes a Windows kernel handle kept in a std::unique_ptr. The copies are identical apart from their names. There should be one shared definition that both places use, so the closing behaviour lives in a single spot and cannot drift apart.

Right now this file defines ProcessCloser, whose call operator runs CloseHandle on the HANDLE it gets. FollowStartedPlayer uses it as the deleter for startedByLauncher, a std::unique_ptr<void, ProcessCloser>. The drop-handling file has a HandleCloser that does exactly the same thing. Both are file-local copies of one idea. The shared header already declares DuplicateToWaitOn, a helper that deals with worker handles, so that header is the natural home for one HandleCloser. The comment there should say it is meant for a unique_ptr<void, HandleCloser>.

The type is an empty functor, so moving it changes nothing at run time, and startedByLauncher still closes the process handle when it goes out of scope. I need to make sure this file and the drop file both include that header. I should also check that nothing else in the project still refers to ProcessCloser or defines HandleCloser a second time, because that would be a redefinition error. No new test is needed: the existing tests for starting the player and for drops already cover this.